The Qt backend is missing coverage for two behaviours that ported procedures rely on. First, a drop list with several columns: the row matching the bound variable must be the one shown when the window opens. When the user picks a row, the procedure must receive a new-selection event and then an accepted event, with the variable already holding the first cell of that row. Second, the window's close box must only ask the procedure to close. If the procedure refuses, the window has to stay open and keep running. Both need tests that fail if this breaks.

The Qt test file already checks that every control kind shows its variable's value, that typing and clicking reach the procedure, that a list box reports scrolling, and that clicking a list row is a new selection. Nothing checks what happens when the user actually chooses a row in a drop list. Nothing checks the close box either. Both are places where the old semantics differ from what a plain Qt widget does by default. A combo box just changes its index, and a main window closes when asked. I want each of these pinned by a test.

For the drop list, I build a window with a single DropList bound to a string and give it two columns of widths 25 and 10. I set two rows, "Ekstra"/"E" and "Rutinekontroll"/"R", with the variable starting at "Rutinekontroll". The first check is that the variable's value picks its row: currentIndex should be 1 before the user touches anything. The second is how a multi-column row reads as a single item. I expect "Ekstra  E", with the cells joined by two spaces. Then I simulate the user choosing row 0. I set the index and emit activated(0) myself instead of clicking through the popup, because driving a combo popup with QTest depends on the platform and is fragile. The point is what the window reports, not Qt's popup mechanics.

The procedure side logs only NewSelection and Accepted. Each entry records the variable and win.selected, which is 1-based here, so choosing index 0 should read "row 1". The expected log is "ready", then "NewSelection Ekstra row 1", then "Accepted Ekstra row 1". That pins three things: the order of the two events, that the variable already holds the first cell when NewSelection arrives, and that there is no duplicate or missing event. I wait until there are exactly three lines rather than at least three, so an extra event shows up as a failure.

For the close box, I use a resizable window with one button. The procedure logs every event and calls vetoClose on the first CloseWindow only, then logs "closed" after its accept loop ends. I resize the shell first and wait for "Sized". That confirms a resizable window reports resizing before I get to closing. Then I close the shell and wait for CloseWindow. After that I pump for a short moment and assert three things: "closed" has not appeared, backend().windowTitled("Skjema") still returns the same window, and the shell is still visible. The short pump matters. Without it, the assertion could run before a wrongly accepted close had taken effect. A second close should then end the loop, and the window should no longer be found by title.

I also count the CloseWindow entries and expect exactly 2. That guards against one close request producing two events, or the veto being lost and a second request never arriving. I check that the first logged line is OpenWindow, so the sequence starts where I expect. std::count needs <algorithm>, so I include it. While I am in this file, I rewrap the long lines (the case table, the ctl list, the wheel event and the expected vector) to the narrower width the neighbouring files are being rewrapped to. Those edits are layout only and change no values. Whether the backend already behaves this way for both cases still needs a look. If not, the combo's activation handling and the shell's close handling are where it will need work.